The platform folder calls, such as opening a folder, opening a subfolder, finding the top of a mount or reading the current folder, report failures through an int out-parameter. Callers have to keep a stray error variable and remember to check it. These calls should return either the value or the error together, so a failure can't be ignored by accident. All callers, tests included, need to keep working.

Today platform::OpenFolder(root, error) returns a UniqueFd and writes errno into a caller-owned int. The reader tests follow the same pattern: they declare int error and call OpenFolder, and EveryFileComesFromTheHeldNamedFolder asserts on the fd while streaming error. Now that OpenFolder returns a SysResult<UniqueFd>, the tests have to switch. In EveryFileComesFromTheHeldNamedFolder I keep the result, assert on it and stream opened.error(). I then bind a const reference to the held fd so the rest of the test can still use held unchanged. The int error that later code in the test uses probably has to stay, so it moves below the assert.

RingFixture only wants a fd or an empty one, so value_or({}) is enough there, the same as the trash code uses. A failed open then leaves held empty, just as before, and a test should still notice that. I don't need the error value in the fixture.